When a station run is waiting at a prompt, the terminal is switched to single-key mode so the operator can answer with one keypress. If the operator presses Ctrl+C and then interrupts again (a second Ctrl+C, or a SIGTERM), the program exits at once as intended. But the terminal is left without line mode and echo, so the operator's shell stops showing what they type until they reset it by hand. The immediate exit should still clean up after itself and give the terminal back in the state the shell expects.

In `main`, a detached thread calls `sigwait` on the stop signals. The first signal asks the runner to end at its next safe point, with every report written. Any later signal is treated as someone who will not wait. That path calls `cli::RemoveTemporaryFiles()` and then `std::_Exit(128 + signalNumber)`. While a station prompt waits for a key, it has cleared `ICANON` and `ECHO` on the terminal. It probably restores them only when it returns normally. `_Exit` skips destructors and `atexit` handlers, so the settings the prompt saved are never written back, and the shell inherits a terminal with no line mode and no echo.

The natural fix follows the pattern already used for temporary files. The prompt code keeps what it needs to undo its terminal change and exposes a call, `cli::RestoreTerminalModes()`, declared alongside the prompt in `StationPrompt.h`. The signal thread calls it just before `_Exit`. I do not want to swap `_Exit` for `std::exit`, because other threads would still be running while static destructors ran, and the point of the second signal is to end at once. An RAII guard inside the prompt does not help, since nothing unwinds under `_Exit`. A signal handler of its own in the prompt would also fight the `sigwait` design, where all the stop signals belong to one thread. The comment in `main` has to say that a prompt's terminal gets its line mode and echo back.

There are edge cases to handle. The restore runs on the signal thread while the prompt's thread may be blocked reading a key, so the saved state must be readable from there without taking anything the prompt could be holding. That still needs a careful look in the prompt code. When no prompt is active, the call should do nothing and not touch a terminal it never changed.

The test has to use a real terminal. I open a pty pair, fork, and put the slave on fds 0 to 2. Then I exec `brevant-cli` with `station` on a one-step plan whose prompt has `timeout_ms = 600000`, so it cannot end by itself. I read the master until "Is the LED green?" appears and `tcgetattr` on the slave shows line mode is off, within a 30-second deadline. If the child exits with 127, the binary cannot run here and the test skips.

Next I send `SIGINT` then `SIGTERM`. The two signals are different so neither collapses into an already pending one, and the second-signal path is reached even if the thread has not yet taken the first. After `waitpid`, the slave must have both `ICANON` and `ECHO` set again, and the child must have exited normally rather than been killed by a signal. That does not by itself confirm it went through the `_Exit` path, since the exit code is not checked.